Decode scripts get killed with "decode script stopped: it ran too long" when the machine is busy. The script was waiting for a processor, not running. The time limit should only stop scripts that actually spend too long computing. It should not stop ones that were starved by load elsewhere.

Today startBudget stores a single steady_clock deadline, which is now plus the budget, in the deadline member. The Lua extra space points at that member. budgetHook runs every instructionsPerClockCheck instructions and raises the error once Tclock::now() passes the deadline. Wall time counts time the thread spends descheduled, so under load a harmless script can use up rowTimeBudget (80 ms) without running much. Counting instructions instead is not an option, because one string function can take long within a single instruction. I keep the clock as the limit, but I also require the thread's own processor time, read with CLOCK_THREAD_CPUTIME_ID, to pass the same budget before stopping.

I replace the deadline with a public Tbudget holding wallEnd and threadEnd, because the hook casts the extra space to that type. The hook checks the cheap clock first and only reads thread time once wall time is over. After the first overrun it still fails every instruction, so pcall cannot swallow the stop. I rename startBudget's parameter to avoid a clash with the new member. A test should show that a busy loop is still stopped, and that a script held off the processor past 80 wall milliseconds still finishes.